Entries from the palette window cannot be dragged into the design tree today, so the only way to add them is indirectly. Dragging a palette class over the tree should show where it would land, and releasing it should insert it at that spot. Files dropped on the tree must still go through to the window's normal import.

Right now DesignTreeWidget only sets up editing and context-menu behaviour in its constructor. It turns off edit triggers and uses the default context menu. It overrides no drag-and-drop events, so a drag from the palette gets whatever stock QTreeWidget handling applies. That handling knows nothing about palette classes. The palette probably tags its drags with kClassMimeType from palette_window.h, and I can key on that format. I need the viewport to accept drops, because that is where the item views deliver drag events. I also need the drag enter, move, leave and drop handlers.

The tree does not own the design model, and it does not own any drop-indicator drawing. So I will not insert anything inside the widget. Instead it exposes callbacks: onDragOver, onDropAt and onDragEnd. onDragOver and onDropAt get the viewport position and the mime data, and the owning window decides what to do. onDragOver returns whether the spot is valid, so a move is accepted or ignored from that answer. Enter accepts any class drag, so later move events keep arriving.

URL drags are ignored in move and drop, so file drops fall through to the window's import. The handlers also guard against callbacks that are not set. Both leave and a completed drop call onDragEnd, so the indicator is always cleared. The header needs these overrides and the callback members, and the window has to wire them up.

Tests should pin down four things. A class drop reaches onDropAt with the right position. A URL drop is ignored. A move is refused when onDragOver returns false. Leave and drop both reach onDragEnd.